An app that sits with every form hidden (for instance a tray-style meter) keeps running action update handlers whenever the message queue runs dry, for forms nobody can see. That is wasted work on each wake-up. Idle updates should cover only forms on screen. A hidden form should still show correct action states the moment it appears, and a popup menu should show correct states when it opens, even if its form is hidden.

Right now `TApplication::Idle` calls `UpdateActions` on every form through `TForm::ForEach`, visible or not. `Run` peeks for a message; when there is none it runs `Idle`, then `WaitMessage`, and loops. So every burst of messages, such as timer ticks, ends with a pass over all forms' update handlers. Hidden forms show nothing, so I'll skip them in `Idle`. That creates two gaps to close. First, `TForm::Show` has to call `UpdateActions` before `ShowWindow`, or the form appears with stale states. Second, a popup menu's actions were only refreshed as a side effect of its form's idle update, and that form may be hidden. `TPopupMenu::Popup` will update its items' actions before tracking, and I'll note this in the header comments.

In the loop, I'll replace `WaitMessage` plus `continue` with `GetMessageW`, which waits and takes the message in one call, then falls through to dispatch. When no form is visible, the peek gains nothing, because `Idle` has nothing to update. So I'll go straight to `Idle` and a blocking `GetMessageW`, through a private `AnyFormVisible`. `GetMessageW` returns 0 on WM_QUIT and -1 on error, so I break on `<= 0`. The existing WM_QUIT check still covers the peek path. Tests should pin three things: a hidden form's update handlers don't run in `Idle`, `Show` updates before the form appears, and `Popup` updates its items first.